The game tests can check only state and stdout. They cannot see what a step reports as having happened: arrivals, hits, splits, bounces, strikes, locks. Keys now reach the game as commands queued for the next step, and the dice are no longer driven through rand(). The shared test fixture needs to follow both changes. Tests also need a simple way to assert the events a step produced.

Today the fixture header says each test starts from rand() reset to its default sequence with no key held. Its SetUp calls std::srand(1) and forgetPolledKeys, and playFrames is described as running with the polled keys held. The game now rolls its own dice, which beginGame resets, and it takes keyboard commands through a queue. So the srand call goes, forgetKeys clears both held keys and queued commands, and the comments have to say this. The controls tests also change: they queue commands and play a step instead of calling handleKey directly.

For events I am adding one helper, lastStepEvents. It joins describeEvent for each entry in game.events with one line per event, so a test compares a single string. The empty string means nothing happened, for example a stone outside the wall that only turned. Tests should pin down exact event text and order for arrival, split, wall bounce, craft strike with game over, and lock release.